Two parts of the resource-sync command-line test suite carry more than they need to. In the table of command-line cases, every row lists an expected standard-output text and an expected standard-error text, but one of the two is always empty. The dry-run test and the delete test each build almost the same cluttered output folder and run syncs of their own. I want the table to state one expected message per row. I also want the two folder tests folded into one that follows a single scenario: preview, then the real run, then a run with a failure. The suite gets shorter without checking less.

In the command-line table, each `Case` carries `out` and `err`, and the loop checks both with `HasSubstr`. Looking at the rows, every one with exit code 0 sets `out` and leaves `err` empty. Every row with code 2 does the opposite. An empty `HasSubstr` always matches, so half of each row's checks do nothing. They also make each row a field longer and push the error rows onto extra lines. The exit code already decides which stream matters, so I will keep a single `text` field. The loop will look in `run.out` when `test.code == 0` and in `run.err` otherwise. The quiet-mode check, which looks for no "downloading" in standard output, stays as it is.

One thing I considered was keeping both fields and just dropping the empty strings. That leaves the shape of the struct suggesting that a case might expect text on both streams, and none does. Picking the stream from the code states the rule the program follows: success reports on standard output, usage and input errors go to standard error. The one cost is that a future case needing text on both streams would have to bring the second field back. I can accept that.

The two `ResourceSyncHttp` tests have the same shape. `DeleteRemovesOnlyUnlistedFilesAfterARunWithoutFailures` writes a stale file, a stale file in a subfolder, a live `.part` file named with the current pid, and a link to a file outside the target. It then runs `--delete`. `DryRunTellsWhatAndWhyAndWritesNothing` does a first dry run on an empty target and then a real sync. It edits `c.txt`, writes `stale.txt`, and runs `--dry-run --delete`. The second half of the dry-run test is exactly the setup the delete test needs. So I will merge them into `DryRunAndDeleteTouchOnlyWhatTheyShould`, with one comment covering both behaviours. After the real sync, I write the edited `c.txt` and all the clutter together. Then comes the dry run with `--delete`, then a real `--delete`, then the failure case.

This ordering makes the dry run meet more clutter. It must report "would download c.txt (does not match its sha256)" and "would delete stale.txt", with no "downloading". It must leave `c.txt` edited and `stale.txt` still present. That last check was already in the old dry-run test and is the direct proof that a dry run deletes nothing. The real run then meets a folder whose `c.txt` no longer matches its hash. So the summary changes from the old "0 failed, 3 deleted" to "0 failed, 1 repaired, 3 deleted", and I also check that `c.txt` reads "gamma\n" again. The three deletions should be `stale.txt`, `sub/old.bin` and the link. The live part file and the outside file must survive.

The edge cases the merged test should pin down are these. The link is removed, but its target's contents stay "keep". The `.part` file named with our own pid is never counted or removed. After `server.addStatus("/site/a.txt", 500)` and `--give-up 1`, the run exits with code 1 and the freshly rewritten `stale.txt` is still there. I drop the old delete test's check that `sub/b.bin` matches `binaryBody(300 * 1024)`. The earlier successful sync already fetches that file, and `--delete` has no reason to touch it. I will confirm that no other check relies on it.

Nothing outside the test file should need to change. The exact repaired-count wording in the summary is something I expect from the program's output format, and I should confirm it before relying on the string. I also need to check that the empty-target dry run at the start still runs before `sync()` creates the folder, so that its "writes nothing" checks still mean something.